There is currently no way to watch the raw serial traffic on the COM port from the main window. I want a serial monitor that can be opened from the COM menu and from the Terminal tab. It must not fight the Terminal, the firmware tabs or a programming cycle for the port when one of them is already reading it.

TForm1 already has one window that is created later and reached from the COM menu: the virtual kit, held as VirtualKitItem and VirtualKitWindow. Here I want something simpler. I'll add a menu item, "Serieller Monitor ...", under a separator after the COM port items, plus a "Monitor ..." button on the Terminal panel. Both call one openSerialMonitor slot, which builds the monitor::MonitorWindow the first time it is used and after that just shows and raises it. Creating it on first use means nobody pays for the window until they ask for it. Keeping a single pointer means a second click brings back the same window instead of opening another. The header only needs a forward declaration inside namespace monitor.

The hard case is ownership of the line. Timer1 and Timer2 read the port, and a CycleGate cycle owns it while it runs. So the monitor gets an otherReader predicate that returns true while either timer is active or gate_.busy(). In that state the monitor should watch what the others read rather than take bytes for itself. That behaviour probably depends on how MonitorWindow uses the predicate, and I still need to check that.

Tests should cover several points:
- The menu item exists under its object name.
- Both the menu item and the button open the window.
- Repeated opens reuse the same instance.
- The predicate reports true while a timer or a cycle is running.